Applying a run of feed messages is slower than it should be because of memory stalls. A cancel or fill first finds its order by id, then has to look up the page holding that order's price level. Reading depth after each message has to search for the best levels from scratch. Each of these steps is a separate cache miss that waits on the one before it. I want the message loop and the depth reads that follow each message to run faster on large books. Accepted messages, book contents and depth results must stay exactly as they are now.

Today the order table keeps 16-byte slots: id, price and quantity, with the side kept in a bit array beside the slots. A cancel or fill finds its slot, then has to reach the level through the page index, either via the book's small recent-page cache or a `pages_` lookup keyed by token, side and page number. Each `Page` points back at its book's `PageGroups` for one side. Depth reads go through `visit_levels`, which walks those groups from the best end. `apply_messages` prefetches ahead by `kLookAhead` messages through `look_ahead`, but that only fetches the book and, probably, the table slot. It can't fetch the level, because it doesn't yet know where the level lives.

So the cost is a chain of dependent misses: book, order slot, page-index entry, page. Depth reads add a search through the groups on top. Prefetching can only hide a miss if the address is known early, and here the page's address comes out of a second hash lookup.

My plan is to store the page pointer in each order slot, which makes slots 24 bytes. A second look runs `kCloser` (half of `kLookAhead`) messages ahead. By then the first look's prefetch of the slot has probably landed, so it can read the slot and prefetch the page directly. That second look lives in a new `look_closer`. I'll also keep, per side of each book, the best occupied page and the one after it, so depth starts without searching and the look-ahead can fetch them too.

I considered prefetching the `pages_` entry instead. That still leaves two dependent steps before the page. Growing the slot costs table density, but a random lookup already costs about one miss either way. `Page` now needs the whole `Sides` plus its side bit rather than a `PageGroups` pointer, since emptying or occupying a page has to update best and second as well as the groups. `page_of` goes away.

There are edge cases. The page pointer in a slot must stay valid for as long as the order rests. Pages come from `arena_.allocate()`, but I still need to check that a page is never freed or reused while orders point at it. When a page becomes occupied it may become the new best (the old best moves to second), or fall between best and second, or neither. When the best empties, second is promoted. When best or second empties, second is recomputed by walking the groups past the new best through `visit_pages_after`; if no best remains, second is nullptr. The two-stage prefetch has to tolerate staleness. `look_closer` only trusts the earlier look if `books_created_` hasn't changed and a book was found, and a table that grew in between just makes a prefetch useless, never wrong. Short runs need both priming loops bounded by `count`.

The depth visitor has to be split so that it can start from a given page: `visit_page` handles one page and `visit_pages_after` continues through the groups. `apply_messages` forwards to a templated `apply_run` with depth prefetching on, and the header comment has to describe the new slot and the second look.

Tests should pin down that accepted counts, level quantities and depth output match the current behaviour over mixed new, cancel, fill and replace streams. They should cover the best/second bookkeeping on both sides: a page better than best, a page between best and second, emptying best, emptying second, and emptying the last page. They should check cancels and fills after the order table has grown. Runs shorter than `kCloser` and `kLookAhead` belong in the tests, as do runs that create books partway through.